The log should record only real failures, and the file layer's tests do not yet pin that down for archives. A picture loaded from an archive, with no alpha companion beside it, must leave the log empty: looking for an optional companion and not finding it is no failure. An archive file that exists but cannot be used, because it is damaged or in the wrong format, should be logged even when a plain file behind it is opened instead. So should a damaged file inside a good archive. Users read this log to find real problems, so false entries hide them and missing entries leave them unexplained.

The existing tests in this file check that a file missing from its archive is logged and that a missing plain file is not. Three cases are not covered yet. The first is the alpha companion lookup during a picture load. The second is an archive that is present but refused. The third is an entry whose stored data is damaged. The companion lookup worries me most. It probably goes through the same archive-aware open as any other file, so an ordinary picture load from an archive could log a "missing from archive" entry every time. I need to confirm what LoadColorAndAlphaImagesDefault does there and keep it quiet. The refused-archive and damaged-entry paths also need a look, to be sure each writes its message.

I want one test that covers all three, with the log cleared by InitializeLog before each step so every assertion sees only its own entries. For the picture I build a 1x1 24-bit BMP by hand: a 54-byte header plus one padded row. That keeps the test free of image libraries, and checking colour.Width is enough to show the load really succeeded. I release both images afterwards. The assertion expects an empty log.

The refused archive is 100 bytes of 0x5A saved as BROKEN.KVA, with a plain broken/g.txt beside it. Opening broken\g.txt should fall through to the plain file and succeed. It should also log that BROKEN.KVA is damaged or in the wrong format. I only close the handle if the open returned one, so a failure here does not lead to a bad close. For the log I check with a substring search rather than exact equality, because how many times the archive is probed during the fallback is not something I want this test to fix.

The damaged entry is harder to build. I write a version 4 archive holding the picture plus a 3000-byte compressed text file. Then I cut that file's compressed block down to its block header, so the header still agrees with the entry but the tokens are gone. The archive reader tests already use this kind of damage, and there the non-asynchronous opens refuse the stream outright. Version 4 scrambles the whole archive by offset, so I reverse that with the project's own helpers from KvArchiveFormat.h, patch the block, and apply it again.

There is a second entry stored ahead of the text, so a fixed offset after kArchiveHeaderSizeV4 is unreliable. Instead I search past the header for the decoded size 3000 in little-endian and overwrite the four bytes that follow it with kArchiveBlockHeaderSize. This relies on that byte pattern not appearing earlier, in the BMP's bytes. The BMP's bytes do not contain it, and the ASSERT_NE on the search result guards against a miss. For this step I expect the open to return 0 and the log to hold exactly the line saying the file T.TXT inside the archive is damaged and cannot be read. Exact equality here also shows that nothing else gets logged along with it.

The includes need algorithm for std::search, the archive format header for the constants and helpers, and the image load header. The test pins down three things. A picture load from an archive with no companion is silent. A refused archive is logged, by name, even though the plain file still opens. A damaged entry fails its open and produces exactly one message.